When an undo ends, the window only reports how many files were given back. It does not say whether the undo ran to its end or was halted. It also says nothing about files that failed along the way. Users need the end report to show both, so a partly failed or stopped undo does not look like a clean one.

Right now the observer interface has `undoFinished(int restoredFiles)`, and `undoneStatusText` takes just that count. It always says "Rückgängig machen beendet: N Dateien zurückgesetzt." `UndoRun::run` already works out `result.end` and knows `failed()`, but it passes only `done()` to the observer and to the log. I'll add `failedFiles` to `UndoResult` and fill it in from `failed()`. `undoFinished` will take the whole `UndoResult`, since it carries everything the report needs and more can be added later without touching the signature again. That needs a forward declaration in the header. I'll add an overload of `undoneStatusText` that takes the result. It picks "angehalten" when `end == RunEnd::Halted`, and adds the failed count only when it is non-zero. The int overload stays and wraps it through a default result, so existing callers still get the old text.

Every `UndoObserver` implementation has to move to the new signature. The command-line one can keep printing the restored count. `log_.undoEnd` will also take the failed count, so its signature changes too. Tests should pin down three texts: halted versus ended, the failure clause when at least one file fails, and no failure clause when none do.